Today the line's 100 ms events timer starts with the line and keeps firing for as long as the line runs, even when no device has any events waiting to be read. An idle line therefore wakes the main thread ten times a second for nothing. The events tick should run only while some device has events pending and should go quiet otherwise. The existing polling behaviour must stay as it is.

At present LineStart starts both fOprosTimer and fEventsTimer for timers-only and Modbus lines. EventsTimerTimer then walks the devices on every tick and requests events from any that is enabled, ready, can read events and has EventsRemain above zero. Most of the time no device qualifies, so the tick does nothing. A device's event count arrives with its answers, and OprosTimerTimer already checks for pending events to give them priority. That check is the natural place to start the events timer. I will stop LineStart from starting it. OprosTimerTimer will start it when events are pending, the line is polling and the timer is idle. EventsTimerTimer will stop its own timer once no device has events left. A timer started from the device answer path would also work, but it would spread timer control into device code. To reuse the pending test in both ticks, I will lift it out of the lambda into a shared helper.

LineStop needs a look to confirm it still stops the events timer. I will expose whether the events tick is active for the tests. The test should pin down several things: the tick is off after start, it turns on at the first poll check when events exist, and it turns itself off when the events run out. It should stay off through a later poll, start again when a count reappears, and end with LineStop.